When a scan ends in an error, such as stopping early, losing passes in transfer, or failing to write passes into the map file, the message says nothing about passes the save folder did not take. Those passes may have been rescued elsewhere or lost outright, but the user only learns this when the scan otherwise succeeds, or when it is interrupted. Every failing ending should also say where those unsaved passes went, so that no data goes unaccounted for.

At the end of runScan I already build unsavedText. It names the passes the save folder refused, where they were rescued, and how many were lost because no folder took them. Only two endings report it. The interrupt branch puts it in its message, or says the files are saved when it is empty. The final kOutput failure fires when unsavedText is the only problem. The three earlier failures return as soon as they apply: the early stop (counted below *passes), LostPasses above zero, and UnwrittenPasses above zero. Each reports only its own cause, so a scan that hits both problems never mentions the rescued or dropped passes.

Instead of repeating the same conditional at each call, I'll add a small local lambda. It wraps fail and appends "; " plus unsavedText when that text is not empty. The three middle endings go through it and keep their exit codes, kDevice or kOutput, and their wording. The interrupt branch keeps its own phrasing, because it already says something when unsavedText is empty. The last branch already is the unsaved text, so it stays as it is. A test should pin down that a scan which stops early while some passes were refused by the save folder exits with kDevice, and that its message holds both the early-stop text and the rescued/lost summary. The same message with no refusals should carry no trailing "; ".